The textwriter effect's properties give no unit or sensible range. The only guidance is loose comments such as "radians" and "degrees, vertical". Someone setting up a scene cannot tell whether colour is 0–1 or 0–255, what position is measured in, or what values of blur are meaningful. The other effects are getting the same treatment, so textwriter should say the same for each numeric property: its unit and, where one exists, the useful range. For blur that range should match how far the trail can actually reach.

Today TextWriter::kProperties lists each property with only a name, kind, component count and default. Units live in trailing comments ("radians", "degrees, vertical") or are missing altogether. Nothing machine-readable says what "blur" or "blurtimedist" mean. The sibling effects (lightray, forest, arena, the sphere and scene-file property sets) are gaining a fifth field. It is either a shared entry from the vocabulary namespace such as kSceneUnits, kFactor, kSeconds, kUnitInterval, kRadians or kFieldOfView, or an inline description with .unit, .low and .high. I want textwriter to match them.

Most properties map straight onto shared entries. Colour is kUnitInterval, position and the camera points are kSceneUnits, scale is kFactor, rotation is kRadians, fov is kFieldOfView and blurtimedist is kSeconds. With units carried by the declarations, the "radians" and "degrees" comments become redundant. I keep "vertical" on fov because the vocabulary entry probably doesn't say which axis. Text and fontscript get no fifth field, the same way the file properties elsewhere don't.

Blur has no shared entry, so it gets an inline one with unit "trail steps", low 0 and high kMaxTrailCopies + 1. A negative value draws nothing, and values past the last copy are cut, so the declared range should stop one past the copy limit rather than invent a different number. That means kMaxTrailCopies has to be declared before kProperties, so I move the properties array below it. A comment records the negative and past-the-end behaviour. A test should check that blur's declared high follows kMaxTrailCopies and that the default "0" falls within the range.